Previews, PNG exports and palette files always show the 256 device colours as a fixed 3-3-2 expansion, as if every display were the same. A project can now describe the panel it targets, and that panel may show the codes differently. Slot previews, error heat maps, the studio palette and exported palettes (GIMP, ACT, JASC, PNG grid) should all show colours as the project's panel shows them. Callers that name no panel should get the standard look they get today.

Right now block_to_rgb and palette_file call expand_332 directly, so every RGB picture and palette file uses one built-in mapping. The converter options and quantise_332 are gaining a panel description, so the dither picks codes for a particular panel. The previews still expand those codes the standard way, though, so what the studio shows no longer matches what was chosen. The fix is to pass a panel_levels into block_to_rgb, palette_file and save_palette and look colours up with panel_colour instead of expand_332. I default the parameter to standard_panel() so the command-line palette path and other callers build unchanged. I am not adding a global setting, because the studio already has state.project.panel on hand. Including skin/colour_332.h in the header gives the declarations the type.

save_palette has to forward the panel to palette_file, or it would quietly export the standard colours. In the studio, palette_json, slot_png and error_png take the project's panel. The download route that writes palettes probably needs to pass it too, and I should check that. A test should check that with standard_panel() the output of block_to_rgb and palette_file in all four formats is byte-for-byte what expand_332 gave. It should also check that a non-standard panel changes the gpl text and the PNG swatches to match panel_colour. An unknown format should still give an empty result.